The plugin code and the tests reach straight into the data members of other classes. They touch the effects chain's delay, reverb and delay mix, the delay's router, the reverb's internal engine, and the plugin's voice and preset-fade gain. These internals are hard to change without breaking every caller. The same behaviour should stay available through a narrow public surface, so the internals can be hidden and reworked later without churn.

Right now WriteParamToEngine binds references to mEffects.mDelay and mEffects.mReverb and calls mEffects.mDelayMix.SetMixPercent directly. WriteParamsForReset calls mEffects.mDelay.SetSync, and ProcessBlock sets the tempo through mEffects.mDelay. The delay test helpers go through delay.mRouter for init, SetFiltersOn, reset and process. The reverb test reads reverb->mStormy, and the plugin tests read mPresetFadeGain and mVoice. Because of this, none of those members can become private. The fix is to route every caller through accessors: Delay(), Reverb() and DelayMix() on the effects holder. BKDelay gets forwarding methods Prepare, SetFiltersOn, Reset and Process, so the router stays an internal detail rather than something exposed through another getter. The reverb gets Stormy(), and the plugin gets PresetFadeGain() and Voice().

The effects accessors must return non-const references, because WriteParamToEngine mutates through them. The test-facing getters can probably be const. Member layout and the order of writes in WriteParamsForReset stay as they are. Only the access path changes, so audio behaviour should be identical. I still need to look for any other direct uses of these members before narrowing their visibility. The existing tests are the check here: the delay output, the cross-thread reverb settings and the fade gain should all come out the same as before.